A filtered listen (one whose query selects only some children) currently receives its entire window again whenever the window changes, even when only one child changed. For a query with a range but no limit, a write below one child should send just that change: the write itself, a child entering, or a child leaving. That cuts push traffic for large windows. Limited windows must keep getting the whole window, because a client merging child-level changes into them can evict the wrong child.

Today `ListenWindow::update` returns an optional node: the new window when it differs from the last one sent, otherwise nothing. `pushWindow` sends that node whole. The comment in `pushWindow` gives the reason: merging entering and leaving children into a limited window on the client could evict the wrong child before the right one leaves. That risk only applies when the query sets a limit. An unlimited window is a plain range over the index, so each child's membership stands on its own. I want `update` to return a list of pushes instead. For each written key on the incremental path, I compare the child in the window before and after `filter_->updateChild`. An empty child before means it entered. An empty child after means it left. Otherwise the child was written, and the client can apply the original write or merge. If the limit is set, which I record from the query's `limitSet()`, or if the update is not incremental (no keys, a leaf, or the priority key), I fall back to a single whole-window push, and only when the window changed.

`pushWindow` then needs the merge data and the push cache, so a written child can reuse the same frames an unfiltered listen gets. That means pulling that send path out into a shared helper. The randomized test should replay every push against the client's copy and check three things: limited queries only ever get whole pushes, no push is a no-op, and the result matches the expected window. It also needs some unlimited range queries, such as a start-at bound, so the child-by-child path actually runs.